Very large frames are reassembled badly. A frame over the size cutoff for spare buffers (an 8192×2560 RGB32 frame is 80 MiB) never gets its buffer reused, so every frame allocates fresh memory and takes its page faults in one burst while the socket fills. Large frames also hit the per-frame gap limit: at around 5% loss, a 32 MiB frame has more holes at once than the limit allows. Pieces get rejected even though parity or late arrivals could still complete the frame. Large frames should reuse their buffers and tolerate proportionally more holes.

Today `recycle` drops any buffer whose capacity exceeds `kMaxSpareBytes` (64 MiB). Otherwise it keeps at most `kMaxSpare` buffers, evicting the oldest first. So the largest formats always go through a fresh allocation. `insertRange` refuses a new disjoint range once `ranges.size()` reaches `mLimits.maxGapsPerFrame`, whatever the frame's size. That flat limit is fine for small frames but far too tight for one split into tens of thousands of MTU-sized pieces.

For the gaps, I won't just raise `maxGapsPerFrame`. Small frames would then keep long sorted range vectors that cost insertion time for no benefit. Instead the limit grows with the frame. It becomes the larger of the configured limit and `partial.total` divided by 16384 bytes per extra gap. A 16 MiB frame works out to exactly the existing 1024, so only frames over 16 MiB get more, and a 32 MiB frame gets 2048. Both rejection points in `insertRange`, the append path and the insert-in-the-middle path, must use the same computed value. The header comment on `maxGapsPerFrame` should say that it grows for frames over 16 MiB.

For spares, raising the constant would just move the cliff. Instead I tie the bound to `mLimits.maxBytes`, the budget frames in progress may hold anyway. Any buffer up to that size is kept. I track `mSpareBytes` as a new member, add to it on recycle, and subtract in `takeBuffer` when a spare is handed out. After pushing, I evict from the front while the pool holds more than `kMaxSpare` buffers or more than `maxBytes` in total. Because a single buffer over `maxBytes` is refused up front, the loop always stops with the newest buffer still kept. The counter must stay exact in both places, or the bound drifts.

Tests should pin both behaviours. One completes two 80 MiB frames in a row, recycling in between, and checks that the second payload's data pointer matches the first. The other is a 32 MiB frame at 1424-byte pieces that skips every twentieth piece, leaving over 1024 holes at once. Every other piece must be Accepted, and filling the holes must end in Completed.